Tilting the device plays the puzzle even when the game is not in front. If the user switches to another program, or the window system takes focus away from the game, tilting still slides tiles, and the accelerometer keeps running in the background. Tilt should play only while one of the game's own windows is active. Its own dialogs, such as the instructions box, still count. When the user comes back, a tilt should not move a tile at once: the device is probably still held at whatever angle it had. Tilt should take effect only one second after the game is active again.

Today the rotation input starts the sensor when the window is built and acts on every reading. The only gate is the one-second RepeatPause, counted on the injected clock. The current tiltPlaysTheGame test shows this. It never shows the window, sets the fake clock to 1100, pushes a rotation with x at -30, and expects the empty square to travel down. Nothing ties tilt to whether the game is in front.

The fix should key on the application as a whole, not on PuzzleUI's own active state. If I checked only the main window, opening the instructions box would stop tilt, because the box takes activation. That is the game's own window, and play should go on behind it. So "in front" should mean some window of the game's is active. When none is, the input should stop the sensor outright rather than only ignore readings, so it does not keep polling hardware for a program the user has left. When activation comes back, the input restarts the sensor and treats that moment like a fresh move. Nothing fires until one second has passed on the same clock.

Edge cases decide the boundaries. With the window made active at 0, a tilt at 1000 must move, so the startup pause stays as it is today. After activation returns at 5000, a tilt at 5999 must not move and one at 6000 must. The inclusive one-second bound has to match RepeatPause exactly. A tilt at 5000 with no window active must do nothing at all.

The test becomes data-driven as tiltOnlyInFront, with rows for the window active, no window active, the game's own message box active, and the two timings after coming back. It must show the window and wait for it to become active before tilting. To mimic the window system taking activation away and giving it back, I drive QWindowSystemInterface::handleWindowActivated with nullptr and then with the window's handle. That needs the qpa header, and probably the gui-private module linked into the test target, which I still need to check. For the box row, a zero-delay timer waits for the active modal widget, tilts behind it, and closes it, while a click on instructionButton opens it.

Each row compares the grid with the expected moved layout, {3, 1, 2, 0, 4, 5, 6, 7, 8}, and checks that the comparison matches the moves flag. The no-window and back rows also check that TestSensors::rotationStarted turns false once activation is lost, which pins down that the sensor really stops.